The main window still reaches straight into engine globals. It reads and writes the game record (`partita`), the search deadline, the perft stop flag and the raw interface-mode integer (`modointerfaccia`). It also fills in missing human player names itself. This ties the window to engine internals and spreads game rules across the view. The window should get everything about the game and the session through the game controller. It should then no longer need the engine headers. What it does on screen, at startup and at close must stay the same.

At construction the window sets the default human names itself. When no engine plays a side and that side's name is empty, it writes `humanName()` into `partita.whiteplayer` or `partita.blackplayer`. It then assigns `modointerfaccia = 0` directly and sets `editing_ = false`. `showFenStrip` reads `partita.startfen` directly. `closeEvent` calls `controllore().shutDown()` but also sets `searchDeadline = 1` and `perftStopRequested = true` by hand. Those reads and writes are the only reason this file includes the engine's game, perft, position, clock and searchstate headers.

The controller is where this belongs. `setView` can apply the default human name to every side the engine does not play, so the rule lives beside the rest of the player handling. The constructor then passes the mode as `setInterfaceMode(InterfaceMode::undecided)` rather than a bare 0. The fen strip asks `controllore().startFen()`. The close path trusts `shutDown()` to stop a running search and a perft run. That means `shutDown` probably has to set both the deadline and the perft stop flag itself, and I need to confirm it does. Otherwise closing mid-search or mid-perft would hang. The `editing_` member goes too, since the timer code now asks `editing()`. Where that state now lives needs a look. The timer and grid sources get the same treatment.

`setView` runs before `playersChanged()`, so the names are already filled when they are shown. Tests should check that an empty human side gets `humanName()` and an engine side is left alone. They should check that the strip appears only for a non-empty start fen. They should also check that closing during a search or perft ends it and plays no move.